The designer canvas now scrolls inside its window, so no scroll bar ever covers it. Placement and drawing code still carries a "scroll bar lift" correction that can only ever be zero. Remove that dead adjustment so new-item placement stays simple and correct.

In fieldPlace the code reads d.LBSBAR and, when it is set, lifts the clicked point by 17 and shrinks the top bound by the same amount. LOADFORM always sets LBSBAR to false, because the canvas sits in a scroll area. So the branch never runs and only confuses the clamping. Many other places do the same thing through layouts::kScrollBarLift: BINGO::place, newTextPlace, newImagePlace, the address field, and the postcard guide. LBSBAR is also passed into slotBox, renderLayout, canvasY, Descriptor::newBackground and DOC.SAVE. I am removing the flag and every use of it, not keeping it as a constant false, so that no one later sets it back and gets an offset nothing expects.

With the lift gone, fieldPlace clamps y to NTOPY() - kFieldSize - m when the field would reach past the top. Otherwise it keeps p.y(), or m when p.y() is below m. The behaviour is the same as before, since bar was always 0.

Tests should check that a point near the top is clamped against NTOPY alone. Assertions on LBSBAR go away, and newBackground is called without the flag.